Converting a whole folder, or many files in one run, is slow when the outputs are small icons. Each output is forced to the disk one by one before it replaces its target. A batch should finish much faster, while still having everything on the disk before the summary reports it as done. A single-file conversion should keep its current durability.

Right now RunBatch converts every item, and each output goes through ReplacingFile::Commit. That call syncs the temporary file before it closes and renames it. For a batch of small icons, that per-file flush is most of the cost. The file layer is gaining a BatchedSync guard. While one exists, Commit skips the per-file sync, and when the last guard ends it flushes everything at once (sync on POSIX, nothing on Windows, where the rename is already written through). The trade-off is that a power cut during the batch may leave the newest files empty. That is acceptable for many files, but not for a single one, so I create the guard only when `many` is true, that is, more than one item or a named folder. I hold it in a std::optional to keep one-file runs on the old path.

Placement matters. I open the guard after PlanOutputs and before any work starts. I reset it after the final emits and progress.Clear() but before the counts are read and the summary is printed, so the flush lands before we call the batch done. A test should check that batch commits skip the sync while the guard lives and that a single file still syncs. Because the guard lives for the whole run, it probably also has to stay correct if a conversion throws.